Wheel detection gives up on a capture as soon as the pattern follower loses sync even once. A real recording often has a glitch or a missed tooth in the first seconds, and one such fault makes every known wheel fail, so a perfectly recognisable trigger wheel comes back as unknown. Detection should tolerate an occasional loss of sync over a long enough capture. When candidates are compared, the one that loses sync less often should win. If the best match still lost sync, the slotted-wheel fallback should also be tried.

Right now `follow` feeds each edge time to a `pattern_follower` and returns as soon as it reports `kind::lost`. That return hands back a `fit` whose `whole` is false, whatever was followed before. `whole` also needs `was_synced` and at least `max(12, 2 * pattern.size())` accepted edges. So a single loss, even one caused by a noisy start, rules out the wheel completely in `find_wheel`. That is too harsh for captures taken from real engines.

My plan is to count losses rather than abort. `fit` gains a `lost` counter, and `follow` increments it and keeps going. The accepted-edge minimum stays. On top of it I add a ratio: losses times two periods must not exceed the accepted count. In other words, each loss has to be paid for by at least two full periods followed cleanly. A short pattern that keeps losing sync is still rejected, while a long capture with one early fault passes. The `was_synced` flag can go, because accepted edges only arrive once the follower has synced, though I should confirm that in the follower. An alternative would be to skip a fixed lead-in time. That guesses where the faults are and would hide losses in the middle of a capture, so a ratio seems more honest.

Since losses now reach `find_wheel`, the ranking needs to account for them. I move the comparison into a `better_than` method. It orders by fewer losses first, then fewer odd teeth, then lower misfit with the existing 0.01 margin. The margin keeps alike patterns such as the sawtooth 2:3:1 and the Subaru windows apart the same way as before, and the comment about that moves with it. The slotted-pattern fallback currently runs when there is no best wheel or `odd > 0`. It should also run when `lost > 0`, because a lossy known match is as doubtful as one with odd teeth. The fallback still has to pass `follow(...).whole` on its own.

For tests, I want a known wheel with an injected glitch near the start that loses sync once and is still identified. A capture that loses sync too often relative to its accepted edges must still be rejected. When two wheels both fit, the one with fewer losses should win even if it has more odd teeth. The sawtooth-versus-Subaru discrimination should stay as it is.